A quit signal such as SIGTERM should end every wait it can reach. A windowed view that sleeps until its deadline ignores the signal, because a handler cannot wake it, so closing can stall. The full-pipe wait also checks with its own private period. Every wait that a quit signal should end should look for one on one shared schedule.

In this file, waitUntilWritable loops on poll with POLLOUT and a local kPipeWaitSliceMs of 100 ms. Between slices it checks for a quit signal and gives up when one has arrived or the wait fails. The slice exists because a signal handler cannot wake a thread that is waiting. The windowed view's waitForEvents needs the same rule, and so may other waits. I would rather have one period on QuitSignals, kLookEvery, than copies that can drift apart. So the local constant goes, and the poll timeout becomes kLookEvery's count cast to int. The value stays 100 ms, so the pipe's behaviour does not change.

Elsewhere, GLViewImpl::waitForEvents slices SDL_WaitEventTimeout by that period. It returns early when an event arrives or the deadline passes. Application::run skips the frame wait once quitting is requested. A test should send SIGTERM to a view sleeping with a 60 s deadline, headless and windowed. It should check that the view wakes within 30 s and that QuitSignals::take reports the signal.